While a capture is being replayed, the AIS targets page shows target ages measured against the system's wall clock rather than the capture's clock. Ages therefore keep growing while the replay is paused and drift from the replayed data. They should follow the replay clock, holding still while paused.

Right now SetUpReplay gives the replay window a raw pointer to codec_->Targets. CaptureReplay then calls SetClock on that table when a replay starts, ends, or is destroyed. That covers the target table only. The diagnosis targets page works out ages on its own and never learns about the capture clock. So a paused replay still shows ages climbing with wall time. Adding a second pointer to ReplayWindow would work, but it would fix the replay code to exactly those two consumers. I would rather have ReplayWindow carry a single SetClock callback that takes a LocalClock*. In TForm1 the callback forwards the clock to codec_->Targets and to diagnosis_->AisTargets(), skipping the page if it doesn't exist. Passing nullptr hands everyone the system clock again.

CaptureReplay then stops including TargetTable and keeps the callback instead. It still has to reset the clock in its destructor when active_, so no page is left holding a dangling clock. TargetsPage needs a SetClock method, which I should confirm or add. The test should pause mid-replay, refresh UpdateAisTargets, and check that a row's age reads "0 s".